The dialogs depend on the main window: they include its headers and take the full window object, only to read archive state and to get a parent widget. The dialogs should open from a narrower interface so they are decoupled from the window and can be built and tested on their own.

Today the comment dialog's seam entry takes a TMainForm&. It checks owner.FHandlerKind against hkZipFront and builds TCommentForm with the owner as both the core and the Qt parent. It fills reComment from owner.ArchiveComment(). To do that it includes both the window's DialogSeams header and MainUnit.h, which ties every dialog to the whole window class. The dialog only needs two things: the archive-side state (handler kind, comment) and a widget to parent to. So I'll have the seam pass a small host that returns Core() and Window(), and move DialogSeams into the dialogs folder.

The other route is to keep passing TMainForm and only drop includes. That fails because the lambda still needs the full type. The same conversion has to happen in every dialog that registers a seam: find, UUEncode, rename, convert, association, output, checkout and file drop. The window then has to supply a host. Behaviour must stay the same. Non-zip handlers should still return early, and the comment shown should still be the archive's. A test with a fake host whose handler kind is not hkZipFront could check that no dialog opens.